A fort level set by an event past the built-fort scale (for example 12) does not survive a save and load. The map loader clamps any fort level above kMaxFortLevel back to 9 and logs a warning, and the event effect itself refuses levels above 9. Scenario designers expect an event-set fort to come back exactly as set. Any level a byte can hold should be kept through setting, saving and loading. The map should still draw such forts sensibly, using the top fort picture.

Right now kMaxFortLevel (9) does three jobs at once. HoldQelHexRecord clamps a loaded hex's fortLevel to it and logs "has the fort level … above the highest". SetFortLevel holds the event parameter within 0 to kMaxFortLevel. The draw code indexes one fort picture per level. Because of the first two, an event-set 12 comes back as 9. The scale for building forts and art is a different thing from what the byte may store, so I want a second limit, kMaxStoredFortLevel = 255. SetFortLevel will hold to that limit, so a negative value or a value over 255 still cannot wrap in the uint8 cast. The loader's fort check goes away, because a uint8 already cannot exceed 255.

Once levels above 9 exist, the drawing has to be safe. DrawHex computes SkinCell(hex.fortLevel - 1, 10), and DrawCity shifts the fort strip by height × (fortLevel - 1). Both would read past the art. I'll clamp both with std::min<int>(fortLevel, kMaxFortLevel), so anything past the scale draws the top picture. I'd rather not clamp the stored value, since keeping the value as set is the whole point. The header comment will say the air strike and land battle stop the fort factor at 0 for such levels. I still need to check that code to confirm it really does that, rather than going negative.

For tests: the map-file test should save kMaxFortLevel + 3 and get it back unchanged, and a hex at kMaxStoredFortLevel should load with no warning. The every-effect save/load test should expect 12 rather than kMaxFortLevel. A draw test should cover levels 8, 9, 12 and 255, checking the open-hex cell and the city strip land on the top picture for the high levels, with no out-of-range cell drawn.